The main window's item list and detail pane are empty placeholder tree views. Selecting a category shows nothing, and View > Grid does nothing. The right side should show the current category's items and the selected item's details, so the window becomes usable for browsing.

Right now MainWindow::setupUi creates two bare QTreeView widgets, named "itemPane" and "detailPane", inside the inner splitter. No code fills them. The Grid toggle is wired to a no-op lambda because no list exists yet. An item pane component already exists that owns the list view, its model and the detail pane. MainWindow has to own one and expose it through an items() accessor, the same way it exposes toolbar() and imports(). I forward-declare ItemPane and hold an m_items pointer. I keep m_itemPane and m_detailPane as QWidget pointers to the pane's listView() and detailPane(), so the splitter layout, the Detail toggle and the pane-size code keep working on those pointers.

In connectSignals, currentCategoryChanged has to drive showCategory. A negative id becomes std::nullopt. I also call it once with currentCategoryId() so the first category is shown at startup. Grid now forwards to setGridLines. A test should check that changing the category fills the list, that a negative id clears it, and that the grid flag reaches the list.